Every time an engine thread enters Python, the interpreter lock scope creates a fresh Python thread state, and it destroys that state on the way out. Threads that call into Python run after run pay this setup and teardown each time. Each engine thread should keep one Python thread state across its calls and drop it only when the thread ends.

Today `Gil` wraps `PyGILState_Ensure` and `PyGILState_Release` and drains the deferred releases on entry. On a thread that has no Python thread state, Ensure creates one and the matching Release deletes it, so the state lives only for one scope. I want a thread-local holder instead. The first scope on a thread calls `PyGILState_Ensure` and records both the returned gilstate and `PyThreadState_Get()`. Later scopes call `PyEval_RestoreThread` on that stored state, and every exit detaches with `PyEval_SaveThread`. A thread that already holds the lock (`PyGILState_Check`), such as a Python thread calling in or a nested scope, is marked `nested_` and does nothing on exit. The finalization check stays: if the interpreter is finalizing and the thread does not hold the lock, there is nothing to save.

The holder's destructor runs at thread end. It reattaches the state and makes the final `PyGILState_Release`, which clears and deletes it. It skips that work when `g_exiting` is set or `Py_IsFinalizing()` is true, because the interpreter may already be gone. The header's member and comment need to change to match. Tests should check that repeated runs on one engine thread see the same thread state (for example, `threading.local` data persists between runs). They should also check that nested and Python-thread calls still work, and that process exit with live engine threads does not crash.